Tests of the dice game have to push raw random numbers into the fake host to set up a throw, and they need to know how many numbers the roll animation uses. That is tedious and easy to get wrong. A test should be able to say only which faces the free dice will show on the next throw, in die order.

The fake host already keeps a queue of random numbers in `randoms`, and it has `ForFace`, which turns a face from 1 to 6 into the number that makes the roll draw that face. A test that wants a throw still has to queue those numbers itself, in the order the roll takes them. That order is nine animation frames, each taking one number per free die, and then one number per free die for the final face. I am adding `ScriptRoll(faces)` on `FakeHost`. It pushes nine frames of 0.0 for each die, then `ForFace` for each face, so the knowledge of that order sits in one place. `Table` gets a one-line forward to the host, so table-level tests can say `table.ScriptRoll({...})` just as they use `SetDice`. The number of faces given is the number of free dice, so held dice are left out.

This needs `<cstddef>` for `size_t` and `<initializer_list>`. A test should check that, after scripting, the roll shows exactly those faces and the queue is empty.